Two things in the MTU client code have been copied from elsewhere and are drifting apart. The file keeps its own counter for probe send times, separate from the one the tracer uses. Trace and MTU probes of every type are told apart by their send time, so two independent counters could hand out the same time. The MTU table also carries its own copy of the column-padding code that the sweep matrix uses. I want one send-time source for the whole process and one way of lining up report tables, so both tables always format the same way.

This file has its own `nextSendTime`, a static atomic that bumps `SendTimestamp()` past the last value it handed out. The tracer file has an almost identical copy in an anonymous namespace. Each one is monotonic on its own, but the two don't know about each other. An MTU probe and a trace probe can therefore get the same send time, and the send time is what identifies a request. The fix is to make the tracer's copy visible by moving it out of its anonymous namespace and declaring it in the tracer header, then delete the local one here. This file probably already pulls in the tracer header, since it uses other tracer types, but I need to check that the declaration is reachable. The comment on the shared declaration should say that every probe type shares it.

The table code in `mtuTableLines` works out column widths from the header and cells with `utf8Characters`, pads each cell with a local `padded`, and adds "Итог" or the verdict as an unpadded last column. `sweepMatrixLines` repeats the same logic. I'll put one routine, `alignedRows`, next to the sweep matrix and declare it in `client/report.h`. It takes a whole table, header included, pads every cell except the last in each row, and leaves the last cell as it is. Here I build the table with the header row first, append "Итог" to the header and each row's verdict text to its cells, then add the caption line ahead of the aligned rows. The local `padded` goes away. `alignedRows` calls a `padded` in the report code, which I need to confirm exists there.

One difference: the old widths counted only the cells that were padded. The new routine measures every cell, including the last, but it only uses widths for the columns it pads, so the output stays the same. Rows of different lengths are handled by growing `widths`, and an empty row gives an empty line.

Tests should check that the MTU and sweep tables come out byte for byte the same as before, including columns with Cyrillic text. They should also check that send times stay strictly increasing when trace and MTU probes are taken alternately.